When a warning looks back at what came before a field, it counts raw bytes backwards from that field. Two cases do this: the number before a unit written as its own field, and the whole part before a decimal comma. The look back should use the field the reader actually read, so the hint never quotes the wrong text.

Today `unita_scritta` walks backwards through `sorgente` from `inizio`. For `3000 m` it skips blanks, then digits, dots and a sign, to find the number. For `0,4%` it checks that the byte before is a comma and the one before that a digit, then walks back over digits and a minus. Nothing in that walk knows where a field began. Quotes, a jump by `salta_a`, or a preceding field that was not read as a number can all make it quote the wrong span.

I want the warnings class to ask for the field the reading took just before the one at `inizio`, and only when that is the field read last. The reader then has to remember its last two reads, with their starts and modes. `salta_a` must clear that memory, because after a jump no field precedes the next one.

The unit case then requires an unquoted number field that ends with a space separator. The decimal case takes the whole part from that field's value and its start. I am also adding a check for whether the field read last opens its line, which probably lets `testo_letto` drop another backward scan.

Editor code that rebuilds a record's fields has to start from the same field the reader started from, so `campi_del_record` gains an overload that takes a starting field.

Tests should pin down:
- `3000 m` and `-6,5%` quoted correctly;
- a quoted number before a unit giving no hint;
- a jump before a field giving no look back;
- `6,5` accepted with a sign and digits only.